When run from the command line with "-perft", "-perftd" or "-divide" and memory runs out, the tool prints "out of memory" but still exits with status 0 and no count. To scripts, that looks like a finished run. Such a run should fail with status 1, the same way a perft suite already does when memory runs out.

Right now runPerftTool calls the tool through a PerftTool pointer that returns void. After the call it releases the tables and goes to shutdown(ctx) in every case. perft and perftd return early when timedCount fails, and divide returns early when its allocation fails, writing "out of memory" to standard error. None of that reaches the caller, so the exit status is the one from a normal shutdown. My fix is to have the three counters return bool, false on those early exits and true at the end, and to switch to fail(ctx) when a tool returns false. A global flag or a check of ctx.outOfMemory would also work, but that flag is probably about the input loop. A return value keeps the result with the call that produced it. On the failure path I skip releaseTables; fail probably handles cleanup, but that still needs checking.

The header, the definitions, and the counters table in Protocol::counterCommand all have to move to the bool signature. In an interactive session the result can be ignored, since the message has already gone out. The end-to-end test should try each of -perft, -perftd and -divide. For each tool it should search for the smallest address-space limit under which the run succeeds, then run just below that limit. There it should expect status 1, empty standard output, and "out of memory" on standard error.